The Symbol and Name Change dialog cannot be translated. Its window title, its four field labels (old and new symbol, old and new company name), its instruction line and its warning when a field is left empty are all fixed English, so a user running the program in another language still sees English here. These strings should go through Qt's translation system like the rest of the interface, so that translators can pick them up and a localized build shows them in the user's language. What the dialog does and what it stores must not change.

CSymbolChangeDlg builds every user-visible string from QStringLiteral. That covers the window title, the labels passed to LabelFor for m_oldBox, m_oldCompanyEdit, m_newBox and m_newCompanyEdit, the QLabel with the instruction at the top of the layout, and the BeepBecause message in accept() shown when m_newCompanyName or m_newSymbol is empty or no old symbol is picked. QStringLiteral produces a compile-time string that lupdate never sees, so these texts never reach a .ts file and nothing can translate them at run time.

The fix is to wrap each of these in tr(). The class is a QDialog subclass and its methods already use tr-able context, so tr() works directly in the constructor and in accept(), and the strings end up under the CSymbolChangeDlg context. I am doing the same in the other dialogs: the grant, dividend and tax dialogs. The symbol list from doc.SymbolNames and the text typed into the edits are data, not interface text, so they stay as they are. The beep message is written as two adjacent literals inside tr(). The compiler joins them into one source string, so translators still see a single sentence. The instruction label now fits on one line with its parent argument.

One edge case matters in the grant dialog and not here. When a combo's text is also stored data, as with the option types, translating what is displayed must not change what gets saved. That is why the option type list keeps the untranslated code as item data. This dialog has no combo of fixed choices, because both combos hold symbols, so the translated text is only ever for display.

For testing, with no translator installed the dialog should show exactly the same English as before: same title, labels and warning text. accept() should still refuse and beep when a field is missing. A lupdate run should list the new CSymbolChangeDlg entries. The project's translation files probably need regenerating afterwards, and that still needs a check.